When a document builder throws during a layout, the error gets lost on the layout thread. The caller never sees it. A document laid out for printing is also used after its thread's fonts have gone, which can crash. Record should raise the builder's error and keep nothing. The document it keeps should be safe to draw and measure from the thread that asked for it.

Today the layout thread owns the document from start to end. It builds the document, lays it out, waits on the released semaphore and frees it there. Clear just nulls m_doc and says the layout thread frees it. The laid-out text keeps font engines of that thread, and their FreeType faces go when the thread ends. That makes drawing or measuring after the thread ends fragile. A builder that throws, or returns nothing, is not handled inside the thread at all.

I will catch the failure in the thread as an exception_ptr, drop the document, and rethrow it from Record so the usual handler shows it. I will also hand the laid-out document to the owner thread. Clear must then delete m_doc before releasing the thread. An abandoned layout still frees its own document on its own thread. A test should throw both a project Exception and bad_alloc, then check that PageCount is 0, that Document is null, and that the next Record works and yields a document whose thread, and whose layout's thread, is the caller's.